Playing with the keyboard keeps breaking. Clicking the number bar pulls the focus off the board, Tab reaches the tool-bar buttons before the board, and the digit popup menu ignores digit keys. Keys should stay on the board, and the cursor should show again on coming back.

Today the main window builds the tool bar before the client area, so Tab's chain visits the buttons first. The number bar's children take the focus on a click, so the keys leave the board. PMenu1 only lets you pick an entry, and nothing filters its key presses. I'll build the client before the tool bar and give the number bar's widgets Qt::TabFocus, so a click arms or sets a digit without moving the focus. A FocusKeeper watches the menu bar and the view. When the focus comes back to view_, it calls interaction_.showCursor(). A popupDigitKey helper handles the menu's key presses in eventFilter, returning true when it takes a digit. besideCell will probably place a popup beside the cell in global coordinates.

While I'm in LayoutBoard, I'll drop laidOut_ and the startUp argument and always set the font size. Whether computeBoardLayout always returns a positive fontPoints still needs a look. Tests should check the Tab order, that a click on the number bar leaves the focus on the board, that a digit key in the popup acts without a mouse, and that the cursor shows after the focus returns.